The table of cases in the Ucs2ToBig5 test is aligned by hand, one row per line, so each row reads as name, UCS-2 input and expected Big5 bytes. Running clang-format over the file reflows those rows and makes the table hard to scan and review. The hand layout should survive formatting.

The test builds a local array of Row values. Each row has a name, a vector of uint16_t units and the expected big5 bytes, for cases such as "ascii", "latin-1 is one byte", "above the table" and "empty". It then loops over the rows under SCOPED_TRACE and compares the output of Ucs2ToBig5. The rows sit one per line with braces in a fixed pattern. That layout is probably what clang-format would rejoin or rewrap by its own rules, because it has no idea the array is meant as a table.

Reformatting the rows again by hand, or changing the project-wide style, would not last or would touch other code. Fencing just this initializer with clang-format off and on comments keeps the table intact and leaves the loop under normal formatting. Nothing about what the test checks changes, and it needs no new assertions. I only need to confirm that the off/on markers enclose the whole array declaration and nothing else.